On Linux the family's settings file is still reached as if it were the Windows registry. A program must first pick a root key and a "SOFTWARE\Kestrova\Quantiro"-style key path. The store then turns that string into a file under the config home, or under /etc/xdg for the machine root. If the key is never chosen, the first read or write fails. The read-only reader has to accept key calls it ignores. I want the store to be addressed by the settings file that the family's paths already name. It should work from its first use, with no separate selection step, and its errors should be about settings, not the registry.

Today `IniRegistrySettings` keeps `m_configHome`, `m_root` and `m_keyPath`. `SetRootKey` and `SetKeyPath` both call `Open`, which does nothing until both are set. `Open` then strips a case-insensitive "SOFTWARE\" prefix with `StartsWithNoCase` and turns backslashes into slashes. It picks "/etc/xdg" for `kHkeyLocalMachine` and the config home otherwise, and builds `m_filePath` with ".conf". Only after that does it make the private directory and file and start the watch. `Store()` throws `RegistryError` when no key was chosen. `WatchFolder` reuses an existing inotify descriptor, because a key opened again must not pull the descriptor out from under an event loop. All of this machinery exists only to act like a registry. The one real caller, `OpenFamilyKey`, always passes the family key and the current-user root.

I'll make the constructor take the file path itself. The mains build it with `paths::SettingsFile(paths.configHome)`, so the family's paths stay the single place that names the file. That function has to return the <config home>/Kestrova/Quantiro.conf the header describes; I need to check it exists in FamilyPaths or add it. `Open` becomes public and loses the key-to-path translation. `StartsWithNoCase` and the `<cctype>` include go with it. I considered keeping `SetKeyPath` and only mapping it through the family paths. That would leave a call that can be forgotten and an argument that can only ever have one value, so I'm dropping it.

Opening should happen on its own. `Store()` calls `Open()` instead of throwing when there is no `QSettings` yet. `SeeLatest` calls `Store()` first, so the first read opens the file and its watch before `WatchedChange` looks at `m_watch`. Without that, the first read would find no watch and fall back to the stat path for no reason. `WatchDescriptorForLoop` also calls `Store()` first, so a loop that asks for the descriptor before any read gets a real one and not -1. The mains still call `Open()` explicitly inside their try block. That way a missing or unwritable directory is reported at startup rather than inside the first UI read. Once `m_settings` exists, later `Store()` calls do not reopen.

The descriptor-reuse branch in `WatchFolder` exists only because a key could be chosen again. With a fixed path there is nothing to re-choose, so a fresh `inotify_init1` is enough and the comment about reopened keys goes. The `MakePrivateDirectory` failure now surfaces as `SettingsError`, and so does the failed-write message; the Polish text of the messages stays as it is. `FilePath()` goes too, because the caller already has the path it passed in.

Around the class, `Registry.h` becomes `Settings.h`. `RegistrySettings` becomes `SettingsStore` and `RegistryError` becomes `SettingsError`. The root-key constants and `OpenFamilyKey` go, and the `Read`/`Write` helpers take the new base type. `IniFileSettings` drops its no-op key overrides. The machine-wide /etc/xdg mapping disappears with the root constants. I should search for any remaining use of `kHkeyLocalMachine`, `kHkeyCurrentUser` or `values::kKeyPath`, which is probably now unused. Test doubles that implement the old interface also have to follow the rename.

Tests should pin down several things, each against a store on a temporary path:
- A read before any explicit `Open` returns the default and leaves a mode-0600 file with its directory in place.
- A first write without `Open` lands in the file.
- `WatchDescriptorForLoop` on a fresh store returns a valid descriptor.
- A value written by another store on the same path is seen by the next read.
- A path whose directory cannot be made throws `SettingsError` from `Open` and from the first read.
- `IniFileSettings` still reads back exactly what the store wrote.